DecodificarXml does not always read an XML document's bytes the way libxml2 reads them. libxml2 is the parser behind the check and behind any standard verifier. Today a name such as "latin-1", which libxml2 accepts through ICU, is refused as unknown. A UTF-8 byte order mark followed by a declaration naming ISO-8859-15 is not refused. The decoder should read what libxml2 reads and refuse what it refuses, so that the text we file or check is the text a verifier sees.

Right now DecodificarXml goes by the byte order mark, else by the declared encoding through iconv. So "known" means "known to iconv". libxml2 also resolves names with its own converters and with ICU, so "latin-1" is refused here even though libxml2 reads it. That makes our verdict diverge from the verifier's. A mark that contradicts the declaration is also a gap: libxml2 does not read it, but we do. I'll resolve the name through the converter libxml2 itself uses for that name. Keeping an iconv-only lookup plus a growing list of aliases would probably drift again. A mark and a declaration that name different encodings become a refusal. That refusal message names the mark's exact form, so UTF-16 is reported as UTF-16LE. The header comment needs rewording to match.

Tests should compare against xmlReadMemory itself. One case is "latin-1" declared over Latin-1 bytes, which must read as "preço". Another is ISO-8859-1 declared over UTF-8 bytes, which must read "preÃ§o". A UTF-8 mark followed by an ISO-8859-15 declaration must be refused. The refusal for UTF-16LE with an ISO-8859-1 declaration must name UTF-16LE. The behaviour stays the same with no mark and no declaration, and for UTF-32 and unknown names like "x-foo". The distribution path should be checked too, since it files documents by this reading.